Dialog answers are plain integers today. Any number can be passed as a default focus or compared against an answer, and nothing catches a mistake. The message dialog is also built in one long constructor from loose arguments. It does not keep its help context. Placing it at a caller's x/y and focusing a chosen button probably happens outside the dialog, so tests cannot build and show it exactly as production does. I want answers to have their own type, the numbers callers rely on to stay the same, and the message dialog to be created from one description of the request. Tests can then drive it like the real thing.

Right now the MessageDialog constructor takes the parent, message, kind and buttons, and does everything inline. It derives spacing from DialogUnits and wraps the text at half the width of the parent's screen, or the primary screen's. It places an optional 32-pixel icon and the label. Every button is as wide as the larger of 50 horizontal units and the widest shown caption's advance plus 8, with the ampersand removed. The buttons sit in a centred row. The constructor fixes the size, picks the default and cancel buttons with firstShown, focuses the first button, and centres itself on that screen. Answers are ints, stored on each button as the "result" property and passed straight to done().

The weak point is that DialogResult is a namespace of int constants. button(), focusButton(), firstShown and the public AskDialog all accept any int, so a stray number compiles. I'll turn DialogResult into an enum class over int with the same values, None 0 through YesToAll 10. The numbers tests and callers depend on, such as Yes 6, No 7 and Cancel 2, therefore don't move. QDialog still speaks int, so I convert explicitly only at that boundary: setResult, done, setProperty, and the toInt() comparisons. The ButtonEntry table gets a typed result field. AskDialog and NoticeDialog return the enum. Their callers, and anything that compares against raw numbers, still need a look.

For construction, I'd rather not keep growing the constructor's parameter list. It will take a single request carrying message, kind, buttons and help context. It stores the help context as a "helpContext" property for the Help button to find. I'll split the body into three steps. A const measure step fills a small struct of geometry. Then one step adds the icon and text, and another adds the buttons. That keeps the sizing arithmetic in one place, and the two widget-creating steps read their geometry from the measured layout. The ask variant needs placement and focus applied after construction. So a static factory builds the centred dialog, overrides x when x is not negative and y when y is not negative, and then focuses the requested button. An unset coordinate keeps its centred value. A test can call that factory and get the same object the presenter shows.

Centring moves into a shared helper next to DialogUnits, which NameQueryDialog can use as well. The screen lookup there uses parentWidget(). That is the same parent the constructor passed to QDialog, so the behaviour holds. measure runs inside the constructor body, after QDialog exists, so fontMetrics() and style() are valid. Icon presence is computed in measure and again when adding the image. Both use iconOf with the same kind and style, so they agree.

I'll keep several edge cases as they are. With no buttons, the row width clamps the gap count with max(count - 1, 0), and m_focusButton becomes null through value(0). focusButton lets the last matching button in table order win, and I'll note that in a comment. The button row's top edge stays at text-and-icon height plus vertical margin plus spacing. The default and cancel choices still go through firstShown, with cancel preferring Cancel, then No, then OK.

Tests should pin down a few things. Return, Space, Escape and the close box should give the expected numeric results, with the close box giving Cancel through reject(). Alt accelerators should reach the right button. A dialog built through the factory should land at the given x or y, stay centred otherwise, and start focused on the requested answer.